The sample disks folder includes HFE, ImageDisk (IMD) and Reed hard-disk images alongside the JV1, JV3 and DMK ones, but the disk tool does not read those other formats. Today it either misreads them (an HFE file's header passes for a JV3 sector table) or reports a generic "not a disk image" error. It should instead say plainly what the file is and that this version does not read it, for example "an HFE image, which this version does not read", and exit with an error. The real-disk tests should check this, and should stop expecting byte-for-byte output from images the tool cannot read.

The real-disk tests parse the folder's README table with `Table()`. Its row regex captures only the image name and the last column, which lists the committed files. Every row becomes a `Row`, so `EveryCommittedFileComesOutByteForByte` walks HFE, IMD and hard-disk images as well. For those rows the reader either mistakes the file for another container or gives the generic error. Neither is true to the file, and the byte-for-byte expectation cannot hold for them.

I want `Row` to carry the table's container word too. I'll tighten the regex to step over the numeric column and the one after it, then capture the first word of the container column with `(\w+)`. That gives "JV1", "HFE", "IMD", "Reed" and so on. `Table()` gets a flag, on by default, that keeps only JV1, JV3 and DMK rows, so the existing callers are left alone and keep testing what the tool reads. I'm filtering on the README's own word rather than sniffing the image bytes here. The test should rely on what the table says the file is, not on the detection code it is checking.

The stricter regex is the risky part. A row whose second column isn't digits would simply stop matching and disappear without any failure. So the new test asserts the totals: 27 rows unfiltered and 20 kept. A drifting README then fails loudly instead of shrinking coverage. It also counts that exactly 7 rows were named, which ties the 27 − 20 gap to the three non-floppy containers.

For each HFE, IMD or Reed row, the test runs `sectors` on the image. It expects status 1 and an error containing the container's name followed by ", which this version does not read". On the reader side, HFE and IMD have long magics that are safe to check before detection. The Reed signature is only two bytes, so it should be named only when no container claims the file; that keeps it from taking over a real JV1 or DMK image. Any other commands that share this error path probably deserve a look.